The CSV reader is slower than it needs to be on the common case: plain unquoted fields such as numbers and short words. Finding the end of such a field costs a table lookup per byte. Each new reader also zero-fills a buffer of twice the chunk size before reading anything, so even a tiny input pays for a large allocation. I want parsing of unquoted fields and start-up on small files to get faster. Output, error messages and line counting must stay exactly as they are, including on records that span reads and on fields containing NUL.

Right now `parse_record` ends an unquoted field by stepping one byte at a time and checking `kUnquotedStops.stop` until it hits a stop or `lim`. Each field is stored through the member `add_field`, which reads and writes `count_` and `views_` on every call. The buffer is a `std::vector<char>`. The constructor sizes it with `resize`, to `chunk_ + 8` for small chunks or `chunk_ * 2` otherwise, and `refill` grows it with `resize` as well. So every byte of the buffer is zeroed, and pages get touched that a small input never fills.

Numeric CSV mostly holds digits, '.', 'e' and letters, and all of those sit at or above '-'. The four unquoted stops are ',', '\n', '\r' and NUL, and all of them are below it. That lets me test eight bytes at once with the usual "has a byte less than N" word trick, with N set to '-'. The `& ~w` term removes bytes with the high bit set, so UTF-8 continuation bytes never count as candidates. Borrows can only flag bytes above a genuine hit, so taking the lowest set bit with `__builtin_ctzll` gives the exact first byte below '-'. That relies on loading the word little-endian. A blank, '+', '"' or another low byte also shows up as a candidate. I check it against the stop table and step past it when it isn't a stop, so correctness never depends on the mask alone. The last fewer-than-eight bytes go through the old byte loop, and the word loop only reads while `pos + 8 <= lim`, so nothing is read past `lim`. I prefer this to an SSE or NEON path because it is portable, needs no new dependencies, and the table stays the single source of truth for what a stop is.

For the buffer I'll swap the vector for a small struct that holds a `unique_ptr<char[]>` made with `make_unique_for_overwrite` and keeps a capacity. Its `grow` takes a count of bytes to keep. `refill` has already moved the live bytes to the front with `memmove`, so it passes `end_` as the count. The constructor passes 0. Keeping `data()` and `size()` means the rest of `refill` reads the same. Nothing may read the uninitialised tail, so I need to check that the UTF-8 checking and parsing never look past `end_`. I believe they stop at `end_`, but I'll verify it.

Folding `add_field` into a lambda over locals `count`, `views` and `capacity` should stop the compiler reloading members after every store through a `char*`. `arena_fields_` then records the local `count`, the final fix-up loop writes through the local `views`, and `count_` is set only when the record finishes with Done. The start of the function already resets `count_` to 0, so on NeedMore it now stays 0 instead of holding a partial count. I still need to check whether any caller reads it after NeedMore. The header loses `add_field` and gains the buffer struct plus `<memory>`. `pending_lines_` also goes from the header, and I should confirm nothing else refers to it.

Smaller default chunks of 1<<18, for the reader and the clean options, go with this change. They keep the first allocation small. The output does not depend on chunk size, so the tests that shrink chunks still hold.

Tests should put stops at every offset modulo 8 and fill fields with blanks, '+', '"' and bytes at or above 0x80. They also need a NUL inside a word, to pin the "line contains NUL" error. They should use chunk sizes of 1 and other tiny values, so that records span refills and grow the buffer while bytes are kept. They should mix quoted fields that go through the arena with plain ones, so that indexes remap correctly, and include records longer than 64 fields, so the view array has to grow mid-record.